The certificate pool does not handle failure well. A damaged pool file, a pool or sales file locked by another copy, or a block whose end lies below its start can end in a pool that looks empty, a block that is quietly lost, or a "done" message for work that never happened. A dealer could then reuse numbers, order blocks they do not need, or lose a block the server already issued. Every such failure should show a critical error that says what went wrong. Nothing should be lost or counted as stored. A server-issued block that cannot be kept must be shown and logged with its numbers.

The pool code reads its blocks and mark from the pool file. It probably treats a read that fails like a read that returns no rows. That is the core problem. "No blocks" and "could not read" look the same to the caller, so the window shows zero unused certificates and the dealer takes the pool as used up. A failed write can also fall through to the success prompt. I want every reader (blocks, lastCertificatNO, nextCertificateNO, remainingCount, needsBlock) to throw Error on a damaged file. takeCertificate must throw before it touches the sale, so the sale's certificate stays "N/A". The window's load should report the failure once, as a critical "Error" box. It should not draw an empty grid. The text should name the file, vkcp.sfx, or carry the SQLite "no such table" reason.

Moving the pool out of the sales file needs the same care. The mark must sit above the highest certificate already on a sale. If the sales cannot be read, a fresh pool with a mark of 0 would hand out 000100 again. So the move has to stop at the first failing step. It should leave no pool file and no ".new" file behind, keep both blocks in the sales file, and write "Move_Pool" to the error log. ensurePool should then throw rather than build a pool. Once the sales can be read again, the same move completes and sets the mark to 151, one above sale 000150. Removing the old table from the sales file should only drop blocks the pool already holds. A block the pool lacks, such as the 200 block, stays in the sales file. I prefer this to a plain delete of the whole table, because a delete can lose a block if the move fails partway.

The pool file is created in two places: by the move at window load, and by the first contract's number. Both should give it owner-and-group permissions that follow the database folder. The mode is 0660 when the folder grants the group access and 0600 when it does not. The test checks the mode with stat on both paths.

Validation of a block's range belongs in saveBlock itself, not only in the windows. Then an end below its start, a start of 0, or a negative start is refused wherever it comes from, with the start number in the error text. addBlock throws too, and no box appears at that layer. A single-number block such as 100 to 100 stays legal. The telephone window keeps its own wording, "End value must be greater than Start value!", even when the code is right, and it stays ready to validate again.

The window actions need to return false and show the failure when the pool is locked. That covers adding a manual block after "Commit Certificates?", removing all certificates, and validating a telephone block, whose numbers must stay in the boxes for another try. The "in use by another copy" wording should come through in the message. The server path is the worst case, since the server has already spent the block. getCertificates should return false and show a critical "Certificate Block Not Stored" box. The box, the failure text and the error log should all carry "block X to Y" and the reason, so support can restore the block.

For the tests, I need a shared helper that damages a file in several ways, such as a garbage header or a garbage page in a named table. The contract-print and CLI tests will likely use it too. A second connection holding BEGIN IMMEDIATE, with a short busy timeout restored afterwards, simulates another copy holding the file. The tests should pin down the exact message counts, titles and icons, and that the pool contents are unchanged after each failure.